The numeric-code printer emulator answers every request the same way: the free bytes after the marker never change, a reading's value always has one width, and replies come at once and whole. The real printers do not promise any of that, so the library can come to lean on details the command set leaves open and still pass every test. I want the emulator to be able to vary those open parts from reply to reply, reproducibly from a seed, so the same run gives the same replies. Injected faults must still apply on top of the varied reply.

Today `Atende` builds the reply and then applies the configured faults when `aplica` holds. It drops the closing byte, strips the STX, prepends a second STX, and appends `aposEtx`. After that it cuts the reply into `falhas_.pedacos` pieces and takes the pause and delay from `falhas_`. Without faults the reply is one piece with no delay, and its bytes depend only on the printer's state. The library can read those bytes in a fixed way that matches the emulator and still be wrong against a real printer.

Variation has to happen before the faults, not after. A missing ETX or a doubled STX should damage the varied reply, as it would on the wire. So I work out the piece count, the pause and the delay as locals first. I take them from `falhas_` when `aplica` holds and otherwise use one piece and zeros. I pass them by reference into a new `VariaResposta`, then run the fault steps and cut the pieces. The split uses `partes` instead of recomputing from `falhas_`, and the outputs take the adjusted `pausa` and `atraso`.

Inside `VariaResposta` I leave alone any reply shorter than seven bytes. Otherwise I replace the four bytes at positions 2 to 5 with drawn bytes, redrawing any STX or ETX so the frame stays intact. For a success reply ('S' marker) to a five-character command starting "34M", I read the register number and vary only what the command set leaves open. Registers 36–43, 48 and 96 get zero-padded to a drawn width of up to eighteen digits. An all-zero value first collapses to "0", and a value already eighteen digits wide gets no padding, because the draw range becomes 1. Registers 47 and 49 get up to four trailing blanks. Registers 50–65 keep their first sixteen characters and pad the rest, but only when the value is longer than sixteen. Register 86 gets zero, two or four extra zeros after the kind bytes that are read. Last, the delay grows by up to `pausaMaximaMs`. A reply not already cut by a fault is split into one to three pieces, with up to ten extra milliseconds between them. A fault's own splitting is left as configured.

For the draws I use a splitmix64 step kept in `sorteio_` and seeded by `Varia`, not the standard engines and distributions. The distributions' outputs are not fixed across standard libraries, and the seed has to give the same replies everywhere. Modulo bias does not matter for a test double. `Varia` sets its state under `m_`. `Atende` probably already runs under that lock, and I should confirm that, since `Sorteia` mutates shared state.

The header needs `VariacaoNumerica` (seed, and a longest pause defaulting to 80 ms), `Varia`, the two private helpers and the three members. The library side must then stop assuming what varies. It should no longer expect the free bytes to name the command, so a late reply is judged by timing alone. It should check only the widths the command set fixes: status, clock digits, rate slots and register 86's kind bytes. Existing tests that relied on fixed replies may need adjusting.

The test fixture should turn variation on with a seed per family, so every scenario runs against varying replies. Tests should pin down that the same seed and the same requests give identical replies. Faults like a missing ETX must still show up on varied replies. Padded readings, trailing blanks and extra kind bytes should all be parsed to the same values as unpadded ones.